The spectrum code keeps several private copies of the same two helpers. One reads a control's integer value and falls back to 0 when the control is missing or the read fails. The other posts a line to the debug panel's traffic window. At least three files carry their own identical copy of the control reader, and two carry the debug-line writer. Any fix or change in behaviour has to be made in every copy, and the copies can drift apart. I want one shared definition that the spectrum files all use. Behaviour should stay as it is today.

Right now the acquisition thread's file has two anonymous helpers, `DebugLine` and `IntValue`. `DebugLine` forwards to `debugAddText` from `MainWorking_Handovers()` when that hook is set. `IntValue` returns 0 for a control id of 0 or below, or when `GetCtrlVal` fails. The spectrum params file defines the same pair inside its anonymous namespace. The envelope/calculate file has one more `IntValue`. They are copied text, nothing more. The run loop calls them for the cycle count, the wait time and the two LED power controls, and for the "Begin/End Loop" and "StatusWork" trace lines.

I'm giving both helpers a single home in the spectrum params module, since that is the module that owns the parameter controls. They become `Spectrum_CtrlInt` and `Spectrum_DebugLine`, declared in its header next to the other `Spectrum_` functions. The header comments note that the control reader returns 0 for a missing control, and that debug lines may come from any thread and are dropped while the window is closed. One alternative is a small new utility header, but the params header is already included where these are needed, or easily can be. Another is to leave the copies and mark them as duplicates, but that is the drift I want to end. In the params file the definitions move out of the anonymous namespace. The closing brace of the namespace now sits before them, so they get external linkage while `LetterPending` and `WhyLedCommandCannotGo` stay private.

In this file I delete both local definitions and switch every call site to the shared names. The calls keep the same arguments and the same returns, including `std::max(0, ...)` on the cycle count. The envelope file drops its `IntValue`, includes the params header and calls `Spectrum_CtrlInt` for the wavelength, width and work-on controls. In the same pass, `SpectrumParamters_WriteParams` stops hand-rolling open, ftruncate, write and close, along with its local `WriteAllText` and the `<cerrno>` and `<unistd.h>` includes. It calls `LogFile_WriteWholeFile` and treats a return of 1 as success. I still need to check that this helper truncates and writes fully the way the old loop did, including retry on EINTR.

Edge cases are few because the logic does not change. A control id of 0 or below, or a failed read, still yields 0, and a missing debug hook still drops the line. I should also grep for any other file with its own `IntValue` or `DebugLine` that would now clash or be left duplicated. A test should cover `Spectrum_CtrlInt` with a non-positive id, a failed read and a real value. It should check that `Spectrum_DebugLine` is a no-op without the hook and forwards the text otherwise. For the parameter file, it should check that the written file holds exactly the new text when a longer file already exists at that path.